The web build cannot be played with a game controller. Its header lists game controllers as "not yet" and counts them among the missing features. The desktop backends and the headless test backend now report pad button presses to the main form, each press tagged with the side the pad plays. A player in the browser with a standard gamepad should get the same: face buttons, Start and the d-pad reach the game, and sides are given out the same way as elsewhere as pads connect and disconnect. Without this, the browser version is the only one where a controller does nothing.

Today the web backend's Translate maps each browser event to a platform::Event. It handles key downs, mouse downs, resizes, density changes, full screen and pointer moves, and drops every other kind. Poll first offers each browser event to the open error boxes (boxes_.Offer) and only then translates it. No gamepad event kind is handled, and the header marks game controllers as not yet done. The core now has a PadButton event kind carrying pad, side and pad_button. TApplication::Dispatch sends it to MainForm->PadButtonDown unless a modal loop is running. The SDL, Win32 and headless backends all produce it, so the web backend is the one left.

The browser side belongs in web_backend.js. Pads are looked for at startup and at each gamepadconnected and gamepaddisconnected, and buttons are polled once a frame only while a pad is connected, so nothing runs while idle. I probably need three new browser event kinds, kFormsWebPadAdded, kFormsWebPadRemoved and kFormsWebPadButton, pushed through the same queue that TakeBrowserEvent reads. Reusing the existing BrowserEvent fields avoids widening the struct: the pad's index goes in in.x and the standard-mapping button index goes in in.button. The JS and C++ constants must agree, and that still needs a check against the JS file.

Sides come from the core's PadSides, as in the headless backend: Connect on arrival, Disconnect on removal, SideOf on each press. A press from a pad without a side is dropped, again matching headless. The backend keeps a PadSides member, and Translate takes it by reference. That avoids a separate side channel and keeps all the mapping in one function. I only accept the standard mapping. Indices 0 to 3 are the face buttons, read as South, East, West, North. Index 9 is Start. Indices 12 to 15 are the d-pad. Every other index maps to nothing, and that press is dropped. Non-standard layouts would give arbitrary indices, so filtering them on the JS side is the safer split. There are no player lights: the Gamepad API has none, so the header says so.

The subtle edge case is the error boxes. If a box is open and swallows a connect or disconnect, PadSides would drift out of step with the real pads: a pad could keep a side after leaving, or arrive with no side at all. So connect and disconnect events skip boxes_.Offer and always reach Translate, which updates the sides and returns false. Button presses still go to the box first, so a press while a box is open does not reach the game. In any case, Dispatch also ignores PadButton during a modal loop.

Beyond the code, the header comment changes. Game controllers become done, with a short note on the standard mapping, the polling only while a pad is connected, and the sides coming from PadSides. The missing-features line drops controllers and keeps placement, a lost display and full screen by the keys. I also need <optional>.

A test should pin down four things. The mapping table, including that a non-standard index such as 4 yields no event. That a press from an unknown pad index yields nothing. That connect and disconnect are counted even while an error box is open, so that after the box closes a press from the pad gets the expected side. And that a second pad gets the side PadSides gives it. Much of this can be checked through the headless backend's ConnectPad and PressPadButton for the shared logic. The web-specific ordering against the boxes probably needs a browser-level test.